When scrolling the Dashboard with the mouse wheel, the pointer passing over the fan module's "based on" dropdown captures the wheel and silently changes the selection. The wheel should scroll the page and change a control only after the user has deliberately focused it.

In DashboardFanModule the basedOn_ combo box is set up with an accessible name, a size policy and a tooltip, but nothing about the wheel. So a QComboBox under the cursor takes wheel events even without focus and changes the "based on" choice in the middle of a scroll. The same problem comes up for the settings pickers, the quiet-hours QTimeEdit, the fan flow slider and the mode editor's sensor pickers. In the settings pickers and the quiet-hours QTimeEdit the code only changes focus policy, and that alone probably does not stop wheel input on an unfocused widget. I'd rather use one shared WheelGuard::install helper across all of them than patch each widget separately.

In this file the fix is the include plus a single install call on basedOn_, placed next to its other setup. Keyboard use and the buddy caption stay as they are. A test should check that a wheel event on an unfocused basedOn_ leaves currentIndex unchanged and lets the event reach the scroll area. It should also check that once the combo is focused, the wheel still changes the selection.